With "Only parts in stock" ticked, the suggest dialog subtracts whatever the open design already uses from the stock. A suggestion replaces the design, so those pieces are counted twice. A user with a full layout on screen can end up with almost nothing to build from. The budget should be the pieces the user owns, whatever the current design contains.

Today `OptionsForRequest` picks `FreeStockBudget(design)` when `InStockOnly` is set. That function zeroes every part's `Used`, calls `design.CountUses()`, and budgets `FreeOf` each part, which is stock minus the design's uses. Because `LayLayout` replaces the design's tracks, those uses are not really taken. Laying a second road therefore double-counts the first one. The command-line `BudgetOf` already does the right thing: it loops over parts with `StockOf`, clamped at zero. I'll pull that into a shared `StockBudget(const L_BRAND&)` that replaces `FreeStockBudget` and use it in both places. It clamps `PartCount` to `MAX_PARTDEFS` like `UnlimitedBudget` does. It needs only the brand, so it stops mutating `Used` on the design as a side effect. The generator test helper can then drop its clear-and-set-brand dance.

A test should open a design that uses parts and set all stock to zero, then give S350 ten pieces and X350A one. With in-stock on, the budget must be 10 for S350 and 0 for S175, whatever the design holds. X350B should come out as 1, probably because `StockOf` shares stock across the two halves of one X piece. That is worth pinning. With in-stock off, the same call should give an effectively unlimited budget for S175.